Reading a genetic code file takes two hops to handle each trait. A per-gene lambda forwards to a separate file-level template helper, and that helper gets another lambda wrapping a member-function pointer. The mutate-or-read decision is therefore hard to follow in one place. I want the choice for each trait (skip the line and redraw, or convert and store it) written out where the gene is being read. Behaviour, including the source tracking, must stay exactly the same.

At present ReadGeneticCode loops over genes and defines a `trait` lambda. That lambda calls ReadTrait, a template in the anonymous namespace taking reader, rate, sources, which, what, k, the value reference, a converter and a draw callable. The draw callable is itself a fresh lambda capturing `gene` and the member pointer. ReadTrait then checks Mutates(rate). On a mutation it skips the line, draws, and marks the trait mutated in sources. Otherwise it reads and converts into the value and marks it read. ReadTrait has exactly one caller, so the template parameters and the extra wrapper buy nothing.

I'll fold the body into the `trait` lambda itself. It already captures reader, rate, sources, k and gene by reference. I'll type the draw parameter as `void (clsGene::*)()`, so calling it is simply `(gene.*draw)()` with no wrapping lambda. Keeping `value` and `convert` as auto still lets the double and int16 traits share one lambda. I'm not keeping a named helper with fewer parameters, because it would still have to take most of the loop state explicitly. The comment explaining mutated versus inherited lines moves with the logic.

The ordering must not move. Mutates is still consulted once per trait, after Randomize() for the gene. A null sources is still tolerated. A mutated line is still consumed through Skip, so the line numbering stays aligned.

Tests should pin down this behaviour. At rate zero every trait should be marked read and match the file. At rate one every trait should be marked mutated while reading still reaches the end. I'm extending the fixture's read helper to pass a TraitSources pointer so those tests can check it.